The drawn test skin has no pictures for the sleep and alarm clock marks. A skin using these marks could not be tested. Each mark needs a lit picture and a bare "none" picture, and the unlit face test should confirm that the bare marks sit in place.

Today the skin drawer paints signal meters, stereo lamps and button shapes, but nothing for the sleep and alarm marks beside the clock. I am adding them at (320, 221) and (336, 221). Each mark gets two pictures: one with the mark drawn through ClockMarkPicture, and a "_none" one cut from the lit face at ClockMarkSize. The panel under the marks looks the same on the lit and the unlit face, so one bare picture should serve both faces. That saves cutting a second set from the off face, which the lamp code's on/off split might suggest. That shared-panel claim is an assumption. The test should check it.

So the unlit face test gets a new name and two more entries, sleep_none.bmp and alarm_none.bmp, at those points in main_off.jpg. It then checks them the same way it checks the window buttons and the off mute. If the off face differs under the marks, this test catches it. The lit face test probably needs a look to see whether it should cover the drawn marks too.